When a program is killed or crashes partway through a report, the rows it left in the shared work tables stay there. Nothing can tell them apart from the rows of a run that is still working, so they pile up and can get mixed into later output. Each run should record who owns it, so that leftovers from a program that has ended can be found and cleared. The one rule is that rows still in use by another live program must never be cleared. This has to work on Linux, on Windows and on other Unix systems.

The platform layer currently answers questions about folders and removable drives, but nothing about processes. The database side is gaining a registry of work-table runs that stores a Pid, a Started time and a Host for each run. For that registry to be useful, the platform layer must supply three things: our own process id, whether a given id belongs to a live process, and when that process started. Qt already gives the first through QCoreApplication::applicationPid, so I only wrap it. The other two need native calls.

A process id on its own is not enough, because ids get used again, and after a reboot a stale run's Pid can match some unrelated live process. Pairing the id with the process's start time closes that gap. On Linux I read field 22 of /proc/PID/stat, which counts clock ticks since boot, and add the boot time from the btime line of /proc/stat, giving milliseconds since the epoch. The command name sits in parentheses and may contain spaces or even a ')', so I split after the last ')'. That makes fields[0] field 3 and field 22 fields[19]. The boot time is read once into a static. If it cannot be read it falls back to zero, so the value is still consistent within one boot. On Windows, GetProcessTimes returns a FILETIME in 100 ns units since 1601. Dividing by 10000 and subtracting 11644473600000 gives the same epoch milliseconds.

For existence, Windows opens the process with limited query rights. A denied open still means the process exists. A process that did open is counted alive only while its exit code is STILL_ACTIVE. On Unix, kill with signal 0 answers the question, and EPERM counts as alive. I reject pid <= 0 first, because kill(0, …) and negative ids address process groups or all processes, not one process. On other Unix systems I have no start time, so I return nullopt. The caller must then fall back on existence alone and, where possible, compare the Host, since ids only mean something on the same machine.

Tests should check three things. Our own id exists, and its start time is stable across calls on Linux and Windows. The id of a child process that has finished is reported as gone. A run registered under a dead owner is removed, while one under a live owner is kept. The storage tests for registered and abandoned runs are the place for the last check.